Taking a recovery copy of a plain-text document does too much work on the user-interface thread. Today the caller builds the full document text with CR LF line ends before it hands it to the background writer. The writer then encodes that text again, so a large document is held more than once in memory. The copy thread can also hold up typing. The wanted outcome is a cheaper hand-off from the UI thread, less memory on the way to disk, and a copy thread that yields to key presses. The file written must stay the same: UTF-8 with a mark, paragraph breaks as CR LF and line breaks inside a paragraph as a single LF.

Right now `udfoer` turns a plain-text job into bytes with `TextFile::encode(job.tekst, TextEncoding::Utf8Bom)`. The caller in the recovery manager passes `w->text().Text()`, which is probably the expensive conversion to the CR LF document form, and it runs on the UI thread. So the thread that should stay responsive builds a second full copy of the text, and the encoder then holds a third form.

I want the caller to hand over `document()->toRawText()` instead. That is the cheapest copy there is, with U+2029 for a paragraph break and U+2028 for a line break. The writer thread then does the conversion and the encoding itself. A small helper in the anonymous namespace walks the raw QString once with a `QStringEncoder`. It appends each run between separators straight into a byte buffer, then writes CR LF for a paragraph separator and a lone LF for a line separator. No UTF-16 copy of the converted text is ever built. The buffer is sized as 3 for the mark, plus `requiredSpace(size)`, plus one extra byte per paragraph separator, because each one becomes two bytes. After the loop the buffer is truncated to its real length. Runs may end in the middle of a surrogate pair only if a separator splits one, which it can't, so the stateful encoder is fine. The hash-based "unchanged, don't rewrite" check keeps working because it hashes the final bytes.

On priority: `QThread::LowPriority` passed to `start()` may not take effect on every platform. I'll start the thread normally and call `platform::lowerThreadPriority()` at the top of `loekke`, so the drop happens inside the thread itself. I need to check that this helper exists and is linked in. The header comment for `skriv` has to say it now takes raw text.

The test should feed raw text that mixes both separators and a non-Latin-1 character, for example "første ŵ\u2029x\u2028y\u2029". It should check that the file on disk is the BOM followed by "første ŵ\r\nx\ny\r\n". It should also check that a repeated identical write is still skipped.